Reading a file's recorded download origins (the where-froms attribute) has two problems. First, a crafted binary property list can make reading slow. A list nested thousands deep spends a long time inside the plist library, and a large array is walked with quadratic cost. Second, real download tools often record addresses containing characters a strict URL parser refuses, such as spaces, "|", "^" and brackets, mostly in the query. Those origins are silently dropped today even though cleaning would discard the query anyway. Reading should stay fast on hostile input, and such addresses should be kept.

Today parseBinary hands the bytes straight to plist_from_bin, checks that the root is an array, and then fetches each element with plist_array_get_item by index. cleanOrigins passes each recorded string to boost::urls::parse_uri and skips it if parsing fails. Only afterwards does it remove user info, query and fragment from the parsed url. Two costs follow. The library parses every object the root reaches, recursively, and its cycle check walks the whole parent chain for each object, so deep nesting is expensive before I ever see the node type. Fetching by index walks the child list from its start every time, which makes a long array quadratic.

For the parse cost I want to refuse anything that is not an array of strings before the library touches it. A binary plist has a fixed 32-byte trailer holding the offset size, reference size, object count, root index and offset-table start. I can validate these and locate the root through the offset table. Then I check that the root's marker is an array (high nibble 0xA) and that every referenced element's marker is an ASCII or UTF-16 string (0x5 or 0x6). A count of 0x0F means the real count follows as an integer object, and I read it from there. Every bound has to be checked before it is read: offset and reference widths must be 1 to 8, the table start must lie between the header and the trailer, and the object count cannot exceed the number of table entries. Offsets must fall inside the object area, and the element count cannot exceed the references that fit before the table. This pre-check only rejects input whose parsed result would be rejected anyway, so it changes no answers. It does not replace the full parse, which still checks string contents. Guarding ahead of the library seems better than trying to cap the library's recursion, which I don't control. For the iteration I switch to plist_array_new_iter and plist_array_next_item, and free the iterator with std::free through a unique_ptr.

For the addresses, I could try to repair them after a failed parse, but it is simpler to drop the fragment and query from the text first, since cleaning removes them anyway. Whatever stays illegal is then percent-encoded in the user information and path. The scheme prefix and the host:port part are copied as written, so a host with a space or "|" still fails to parse, which is correct. An existing "%" followed by two hex digits stays; a bare "%" becomes "%25". The user-info/host split uses the last "@" before the path. With the query and fragment already gone, the later remove_query and remove_fragment calls are unnecessary.

A crafted list may repeat one address many times, so I keep a set of string_views of texts already tried and skip repeats. The views point into the caller's vector, which outlives the loop. Skipping is sound because the same text always cleans to the same result, and the existing "seen" set still handles duplicates after cleaning.

This needs includes for algorithm (std::min) and cstdlib (std::free).

Tests should pin several things. Queries and fragments containing refused characters are dropped. Path and user-info characters are encoded, including "%41" kept and "%zz" becoming "%25zz". Hosts like "exa mple.com" are still refused. Hand-built plists need coverage too: large arrays using the extended count must read correctly and fast, and deep nesting must be refused without being parsed.